The number-loop fast path runs every pass through a single switch inside a nested loop. That one shared dispatch branch is hard for the processor to predict. Tight numeric loops are slower than they should be. Make dispatch in these loops faster without changing their results, their step accounting, or how they give up.

Today `run` loops forever. On each pass it calls `spend_steps(1)` and `check_interrupt()`, then walks `frame.code` from begin to `begin + code.size()`, switching on each instruction's `code`. Every instruction goes through that one indirect branch, so the predictor keeps mispredicting. I want each handler to end with its own jump to the next handler, using GCC/Clang labels as values and a static table indexed by the opcode. With that, the end of the pass can no longer be an explicit bounds check. I am adding a `kEndOfPass` opcode after `kMultiplyInteger`. `code` in the frame grows to `kMaxInstructions + 1` so there is always room for it. `bind` writes it after the last real instruction with null places.

The `kEndOfPass` handler charges the step, checks for interrupts and restarts at `frame.code`. Running it first also handles entry. Its statement is `kConditionPart`, but its handler never gives up. The jump table must match the enum order, so a static_assert should tie its size to `kEndOfPass + 1`. Tests should pin down that results, step counts and give-up statements match the switch version. That includes a body of the maximum length, which fills the last slot with `kEndOfPass`.